On some platforms the legend box beside a table is a fixed 192 x 88 and cuts off its last lines when the font needs more room, hiding step letters. The whole legend should always be visible, and the test for the table editors should catch a box smaller than its text.

Today the test only checks that each table's legend text matches the expected string. The layout code creates the legend as a read-only multiline wxTextCtrl with a hard-coded wxSize(192, 88) and no vertical scroll. On a platform with a larger default font the text overflows and the bottom lines are clipped, and nothing fails. In the layout I keep 192 x 88 as the floor. I measure the text with a wxClientDC using the control's own font, add room for the frame and margins, and set that as the minimum size. Using the sizer's best size instead is probably unreliable for a multiline text control.

In the test I measure the same way with GetMultiLineTextExtent. I assert that GetSize() is at least max(192, textWidth) and at least max(88, textHeight). That pins both the floor and the fit to the text. The test needs the wx/dcclient.h include.